When a syndicate's saved bet file turns out to be damaged, the user gets the "corrupt file" warning. Clicking the print-report button afterwards still goes on to build a report from the fact sheet that was shown before. It should print nothing for a syndicate that could not be read. At most the warning may appear again, with no report window opening.

In Principal::Image2_Click, when fichapendiente is set, the code calls muestrapena(penamostrada). It then returns only if principalSiExiste() no longer points to this window, which covers a damaged database that closes the program. A damaged bet record does not close anything, though. After the warning the click falls through to the tarea.retenida() check and on into report building, using the fact sheet still in the database, which belongs to a different syndicate. The likely cause is that fichapendiente staying set after muestrapena means the pending sheet could not be read again. Given that, the simplest fix is to extend that early return so it also returns while fichapendiente is still true. Tracking a separate "unreadable" state would add more than the case needs.

The test keeps going after the damaged-record warning in DamagedRecordAndDatabaseFailuresAreReported and clicks Image2_Click(1). It should check that the box count is still 2, so no new box appears. The last box must still be the "Error 9" corruption message, and ventanaInformeSiExiste() must return nullptr. The database-failure path, where the program closes, still needs to return early as it does now.